Heap strings returned by the text conversion helpers are released in different ways across the codebase. Some call sites pair a raw pointer with a manual std::free. Others declare their own free-deleter or spell out a unique_ptr with &std::free. I want one shared, consistent way to own these buffers so that release can't be forgotten or done wrongly.

In this file, Wide and Narrow call utf8_to_utf16_dup and utf16_to_utf8_dup, copy the result into a std::u16string or std::string, and then call std::free by hand inside an if block. Nothing goes wrong today. But if the assignment ever throws, for example on allocation failure while copying, the buffer leaks. The pattern is also repeated elsewhere in its own slightly different forms: a local FreeDeleter struct, unique_ptr with decltype(&std::free), or a bare free.

The fix is a single owner type from util/owners.h, UniqueFree<T>. That way every site reads the same, and the deleter is not a function pointer carried inside each object. Here I hold the dup result in a const UniqueFree and assign from .get() when it is non-null. The null case still gives an empty string, and the release happens on every path.

Other files move to the same type. NarrowColumn's vector of raw pointers also drops its manual cleanup loop on the out-of-memory path. A test should check that Wide and Narrow still return empty strings for null conversions and round-trip ordinary text.